On X11 the main window picks its OpenGL surface from the desktop's colour depth. The pixel format the game later requests for its GL context is ignored. When the two disagree, for example a 16-bit format requested on a 32-bit desktop or a stencil buffer requested when the window asked for none, the window's visual and the context can mismatch and context setup can fail. The window should be created with exactly the pixel format the game asked for.

Today CreatePlatformWindow queries the desktop display mode through SDL_GetDesktopDisplayMode. It treats the desktop as deep if that query fails or reports 32 or more bits per pixel. It then sets SDL's GL attributes itself. A deep desktop gets 8-bit RGBA with a 24-bit depth buffer, anything else gets 5/6/5 colour with 16-bit depth, and in every case it sets no stencil, double buffering and the compatibility profile. The X server fixes the visual when the window is created, so these choices decide the surface. Whatever the renderer wants afterwards is overridden by a guess based on the desktop.

The fix is for the window to stop choosing and to rely on the attributes already given to SDL by the pixel-format call (GlSetPixelFormat), which has to run before the window exists. I could keep the desktop-based defaults as a fallback, but that would keep two sources of truth and would silently win if the call order ever slipped. So the attribute block goes away entirely, and the comment and the header documentation now say that the surface is the format last given to GlSetPixelFormat. I still need to confirm that GlSetPixelFormat sets every attribute this code used to set, including double buffering and the profile mask, and that every caller invokes it before CreatePlatformWindow. If it runs later, its attributes would probably not reach the window.

A test should set a non-default format, such as 16-bit colour with a stencil buffer, create the window, and check that the context SDL reports matches it. It should also cover both the windowed and full-screen paths.